The signature benchmark reports verification throughput only from wall-clock time. On a shared machine that figure also counts time when other processes held the core, so runs are noisy and hard to compare. This matters most when judging speed-ups to certificate decoding and verification. The report should also show verified rows per second of this process's own CPU time, next to the existing figures.

Today the benchmark times signing, fetching and verifying with steady_clock. It prints rows=, signed_per_s, verified_per_s, verified_per_s_with_fetch and ok, and the exit code depends on ok matching rows. Elsewhere I am caching decoded certificates by their DER bytes and reusing prepared RSA verify contexts. Those changes should mainly cut CPU spent in OpenSSL. A wall-clock rate on a loaded host hides that, because it includes time the scheduler gave to other processes. So I want a CPU-time measure taken around exactly the same verify loop. I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, and turn the timespec into seconds in a small helper next to Seconds().

I take the CPU reading right after resetting t0 and stop it right after the loop, so it covers the same span as verify. I am not swapping the wall-clock figures for CPU ones. I add a new verified_per_cpu_s field between verified_per_s and verified_per_s_with_fetch, and the other fields keep their names and order. Any script that parses the output probably still needs a check, because it may assume fixed positions. Process CPU time covers all threads, which is fine because the loop is single-threaded. A check run should confirm that the new field appears and is a sensible value alongside the others, and that the exit status is unchanged.